The scope-style themes keep their state in fields with a trailing `_m` suffix and snake_case names (`current_time_m`, `last_rms_m`, `speed_rms_m`, `multiplier_m`, `last_time_m`). This clashes with the camelCase style used elsewhere, for example `currentImageName`. The names should follow the project's conventions and say what each field holds. The field holding the accumulated rotation in radians is a particular problem, because its name suggests a time value. Behaviour must not change.

Today `ScopeThemeBase` declares five state floats with an `_m` suffix. `buildScene` and `reset` zero three of them, and `buildScene`, `setFrame` and `layoutText` compute or read `multiplier_m` as the bounds width over 768. The header comment on `current_time_m` says it is the accumulated turning in radians, not a time. The Kaleidoscope and ManicCakeSlicer tests confirm this: they compare it against an angle built up from speed and the fast level. So I will name it `turning`, and convert the rest to camelCase as `lastTime`, `multiplier`, `lastRms` and `speedRms`. I am renaming the fields rather than wrapping them in accessors, because subclasses such as `BulgerTheme` and the tests already read the members directly. A pure rename keeps every expression and initial value as it is.

Every user has to move with the header. That includes `BulgerTheme`'s `initScene`, `setFrame`, `reset` and `updateTexts`, the subclass draw code that updates the levels and turning, and both test suites. I will grep for each old name so no stale reference is left behind. No new tests are needed. The existing ones already pin the smoothing, the accumulated angle and the values after reset, so they only need the new names and should pass unchanged.